The AVX2 path for decoding TLG6 pixel groups still calls the per-block unfilter routines that are built for the baseline target, so every block in a group runs as non-VEX SSE code called from AVX2 code. Switching between the two instruction encodings on every block is wasted work in the hottest loop of the decoder, on the very machines the AVX2 path is meant to speed up. The AVX2 group decoder should stay in one encoding from start to end. Decoded pixels must stay bit-for-bit the same as today on both paths.

Today `unfilterBlock<F>` is a template with one instance per filter index, 0 to 15. `makeUnfilterTable` gathers those instances into the `kUnfilterBlock` table, which holds function pointers. `decodeTlg6GroupAvx2` is compiled with `target("avx2")`. For each 8-pixel block it indexes that table with `type >> 1` and calls through the pointer. Those instances are built for the default target, so their SSE intrinsics come out in the legacy encoding. Each call leaves VEX-encoded code and runs legacy SSE for a few rows, and the compiler has to guard that switch (with vzeroupper or similar) or pay a transition cost. That happens for every block of every group.

Calls go through a table indexed by a runtime filter type, so the AVX2 caller cannot simply inline the body. It needs real functions, and those functions must be compiled for the AVX2 target. I'll move the row loop into one always-inline `unfilterBlockRows<F>` so the logic stays in a single place. Two thin wrappers then call it: the existing `unfilterBlock<F>` for the default target, and a new `unfilterBlockAvx2<F>` marked `target("avx2")`. Because of the always-inline, each wrapper gets its own copy of the body compiled for its own target. One option is to make the AVX2 decoder switch on the type and call the templates directly, but that still means sixteen cases and the same target problem. Another option is to mark the only template avx2, but that breaks the baseline path on CPUs without AVX2. Two tables keep both paths as they are in structure.

The table type is currently a struct local to the constexpr builder, so a second builder would produce a different type. I'll lift it out into a named `UnfilterTable` with sixteen entries. Then `makeUnfilterTable` and a matching AVX2 builder both return that type, and `kUnfilterBlock` and `kUnfilterBlockAvx2` are built the same way. The non-AVX2 group decoder keeps using `kUnfilterBlock` unchanged. Only the call inside `decodeTlg6GroupAvx2` switches to the AVX2 table.

Always-inline into a function with a different target attribute can be rejected if the callee's target is not a subset of the caller's. Here the inner function has no target attribute, so it inlines into both the baseline and the avx2 wrapper. I should check that this builds under both GCC and Clang. Behaviour must not change. The body is the same, and only the encoding differs: the `bw == 8` fast branch versus the narrow tail block, and the reversed stored-row choice when `blk & 1`, are both untouched.

A test should decode the same TLG6 data through the baseline and the AVX2 group decoders and require identical pixels. It should cover all 16 filter indices, widths that are not a multiple of 8 so the last block has `bw < 8`, and enough blocks that both even and odd `blk` are used. It should also cover group heights with fewer than the full row count. It's also worth checking in the compiled output that the AVX2 decoder's table targets contain only VEX-encoded code.